The index parsing code splits text into trimmed lines twice. ParseIndex and WithdrawnCodes each carry their own copy of the same loop: find the next newline, cut the line, trim it, move past it. The copies can drift apart, and then the package list and the withdrawn list would disagree about what counts as a line. I want a single definition of how an index is split into lines that both readers share. Their results must stay exactly the same: the same packages in the same order, and the same withdrawn codes.

Today ParseIndex and WithdrawnCodes both walk the text by hand. Each starts at 0, looks for '\n' from there, treats a missing newline as the end of the text, trims the piece with text::Trim, and moves start one past the end. After that, ParseIndex skips empty lines and lines starting with '#', splits at the first blank or tab, and keeps the code and size if IsPackageCode and ParseDecimal accept them. WithdrawnCodes keeps lines that begin with "# withdrawn " and takes the trimmed rest of the line if it is a package code. The splitting is identical in both, so I want it in one place.

I will write a small template in an anonymous namespace that takes the text and a callable and calls it once per trimmed line. I prefer this to a helper that returns a vector of lines, because that would allocate every line up front for no benefit. It also avoids an iterator type, which is more code than two callers need. Each caller turns its body into a lambda, and every `continue` becomes `return`. WithdrawnCodes also flips its prefix test into an early return, which makes the nesting shallower. kMark is constexpr, so capturing it by value is fine. The sort and dedup after the loop in ParseIndex do not move. text::Trim gives back a std::string, so the lambdas take a const std::string&.

The edge cases must stay exactly as they are. A trailing newline must not produce an extra empty line, because the loop stops once start reaches the size. Empty text must produce no calls. A last line without a newline must still be seen. CR characters probably disappear through Trim, as they do now. The existing tests for ParseIndex and WithdrawnCodes should pass unchanged. One worthwhile addition is a case with a withdrawn mark on the final line with no newline after it, next to a normal package line.